When a table is created or a column added through SQL, FLOAT, NUMERIC and DECIMAL columns lose the decimal places given in their type, such as FLOAT(8,2). The stored field definition should keep that decimal count, including when a column's type is changed later, so that values are shown and formatted as the schema author declared.

Right now `TUdbQueryProvider::CreateTable` and the Add branch of `AlterTable` call `FieldDefs().Add` with only the name, data type, size and required flag. `column.Type.Decimals` / `action.Type.Decimals` is already available from the parsed type, but it never reaches the field definition, so its `Precision` stays at its default. The fix is to set `Precision` on the definition that `Add` returns, in both places. I prefer this to widening `Add`'s signature, which would touch every other caller for a value only the SQL path supplies. The column-rebuild path (ALTER ... TYPE) probably needs the same treatment, and I still need to check whether it carries the decimals across.

For the test, the `Fields` helper needs to print precision, but only when it is nonzero, so existing expectations stay the same. The test should cover several cases. FLOAT(8,2) should keep 2. NUMERIC(10) and a bare DECIMAL should have no decimals. DECIMAL(6,3) added through ALTER ADD should keep 3. A retype to MONEY should lose the precision, and a retype to FLOAT(10,4) should pick up 4. Float sizes come out as 0 regardless of the declared width, and the test should pin that down too.